The bus-error guard for mapped files has several problems. When a fault is not in a watched mapping, the guard takes itself out and lets the fault come back. If the earlier handler recovers by jumping away, watched files go unprotected until the next watch. A handler installed later that chains back to ours can loop forever. A range can be read half-updated, pairing one watch's start with the next watch's end. Signals sent with kill are lost. Bus errors that aren't ours should reach the earlier handler, or end the process, and the guard should stay in place.

Today `on_bus_error` scans `watched` and loads `begin` and `end` as two separate acquires. `watch` claims a slot by swapping `begin` from 0 to the start and only afterwards stores `end`. `unwatch` clears `end` and then `begin`. So a handler running on another thread can pair the `begin` of one watch with the `end` of the next one to take the same slot. It then marks a page missing in a mapping that isn't the faulting one. For a fault that isn't ours, the handler reinstalls `previous_action` and returns, so the fault repeats into the old handler. That has three costs. From then on our handler is gone, until the next `watch` puts it back through `install`. It does nothing for a SIGBUS sent by `kill`, because that signal doesn't repeat and is simply dropped. And `previous_action` is rewritten under the lock while handlers on other threads may be reading it.

Reinstalling on every watch is also the wrong policy. `install` goes back on top whenever `handler_in_place` is false and saves whatever it finds as the previous handler. A library that installed its own handler after ours probably saved ours and hands unknown faults to it. Ours would then hand them back, and the two would loop. I'll install once per process behind an `installed` flag, using double-checked locking with the mutex. `previous_action` is then written exactly once, before our handler can run. If some other handler later owns SIGBUS, `install` reports that and `watch` returns nothing, so the caller reads the file instead of mapping it. That is slower but correct.

For faults that aren't ours, I'll call the previous handler directly instead of uninstalling. I'll block its `sa_mask` for the duration of the call and honor `SA_SIGINFO`. Then I restore the mask, and the guard stays installed. If that handler escapes with `siglongjmp`, the mask restore is skipped. A `sigsetjmp` that saves the mask covers that case. If the previous disposition was `SIG_DFL` or `SIG_IGN`, I tell a sent signal from a fault by `si_code <= 0`. A sent signal under `SIG_IGN` is just dropped. Otherwise I set `SIG_DFL`. For a sent signal I also `raise` it, so it arrives once we return. A real fault repeats by itself and ends the process, even under `SIG_IGN`, since ignoring a fault would spin forever.

For the torn ranges, I'll split slot ownership from the range itself. A `taken` flag is claimed by compare-exchange in `watch` and released in `unwatch`, and only the holder writes the range. The range gets a version counter used as a seqlock. The writer makes the version odd, fences, stores `begin` and `end`, then publishes the next even value with release. The reader takes the version with acquire, skips the slot if it is odd, reads both words, fences with acquire and checks that the version hasn't changed. Skipping a slot mid-change is fine. A thread watches or unwatches its mapping only while it isn't reading it, so a range in flux can't be the faulting thread's own. Everything stays plain atomics of words, which the handler can read at any moment. I'll compute the page-rounded `end` before the slot loop, and `unwatch` writes a zero range before releasing `taken`.

There are edge cases to keep in mind. `missing` is reset before the range is published, so a new watch never sees a stale page. A handler that returns normally still gets its mask restored. And `handler_in_place` is still checked after the one-time install, so `watch` notices when another handler has taken over.

Tests should run in fresh processes using threadsafe death tests, with an alarm so that a handler loop dies instead of hanging. One test installs a recovering handler before the guard and triggers a foreign fault that it escapes from. After that, a watched file that is cut short must still parse as changed while read. The existing test that other bus errors still end the program has to keep passing. The old test assuming the guard goes back on top of a later handler no longer fits. It needs replacing, probably with one where the later handler chains and mapping falls back to reading.